Print jobs sent through CUPS all show up in the queue under the fixed name "VOK2ZEM", not under the document's own title, so users can't tell their jobs apart. Also, when the chosen printer is stopped, the job is accepted but nothing comes out, and the user gets no warning. Jobs should carry their document title, and the user should be told when the printer is paused.

Right now endDoc hands only the temporary PDF path to submit. submit loops until a Cups instance is available, then calls printFile with the hard-coded job name "VOK2ZEM". Any result above zero counts as success and returns silently. The document already has a title, so I pass doc->title into submit and use it as the job name. The rejection path stays as it is: it builds "Der Druckauftrag wurde abgelehnt" plus lastErrorString.

The stopped printer is the less obvious part. CUPS queues a job on a paused printer without complaint, so the return value of printFile says nothing about it. After a successful submit, I check the queue state through QPrinterInfo::printerInfo for devName_. If it reports QPrinter::Error, which is how Qt probably shows a stopped CUPS queue, I show a German MSGBOX explaining that the job is waiting until the printer is released. That needs the msgbox header. I warn instead of failing because the job really is queued and will print once the queue resumes. Tests should check that the job carries the document title. If the PDF-printer test backend can simulate a stopped queue, tests should also cover both cases: the message appears for a stopped queue and does not appear for a normal one.